On a large window the game screen wastes most of its space. The sudoku grid stops growing at about 55-pixel cells, so on a full HD screen it stays small in the middle of a large background. The digit buttons and their text never change size. I want the grid, its digits and notes, and the digit buttons to grow with the window. I also want to zoom the grid by hand: Ctrl++ (and Ctrl+=) to enlarge, Ctrl+- to shrink, and Ctrl+Home to restore the normal size. Zooming must never push the grid or its buttons off the window or under the command panels. The default 697×570 layout must stay exactly as it is.

The grid's cell size comes from `FormResize`. Its width candidate is `Rounded(W / 15)`, but any value above `CellCap` (54) is replaced by `CellBig` (55). Its height candidate is `Rounded(H / 11.9)`, and the smaller of the two wins. The text sizes come in three fixed steps, and anything at or above `BigCell` gets `DigitBig` and `NoteBig`. The ten digit buttons use the constant `ButtonSize`, `ButtonStep` and `ButtonsWidth`. On a wide screen the height candidate is around 91, but the capped width candidate of 55 wins, so the grid never grows. The cause is simply that cap. Removing it lets the height govern on large screens. The text and buttons then need to scale with the cell, or they look lost inside big cells.

I'll move the grid's placement out of `FormResize` into a static `PlaceGrid(QSize, Zoom)`. It returns a small struct: cell, top, left, digit and note points, and the button side, step, total width and text pixels. Because it's pure, a test can probe any window size without building widgets. `FormResize` then just applies the result. Above `BigCell`, the digit and note sizes scale linearly from `DigitBig` and `NoteBig`. Buttons scale by `max(1, cell/46)`, so at or below 46-pixel cells nothing changes.

Zoom is an integer step count, `Zoom_`, clamped to ±8. Each step multiplies the natural cell by 1.1, with a floor of 24 pixels. Zooming in needs a room check. The grid plus the digit buttons below it must stay within the height with an 8-pixel margin. Its right edge must stay inside the width. The panel column to its left must still fit. That column's width depends on the line height derived from the window height, so I recompute it the same way the panel layout does. While the zoomed cell exceeds the natural one and doesn't fit, I shrink it one pixel at a time. The top shifts by half the size change so the grid stays centred where it was, but never above `GridTop`. At zoom 0 this whole path is skipped, which keeps the default layout identical.

Some edge cases matter. A zoom-in step that can't grow the cell must not be counted; otherwise the next Ctrl+- would seem to do nothing. `ZoomIn` and `ZoomOut` therefore compare the cell before and after and only change `Zoom_` when the cell really changes. The same applies to zoom-out at the 24-pixel floor. Digit points can now exceed what `quint8` holds, so I clamp at 255 before assigning `TailleEcriture`. For the keys, Ctrl+0 and Ctrl with digits already belong to the grid for notes, and on a French keyboard "-" shares the 6 key. So the shortcuts are `QKeySequence::ZoomIn` plus Ctrl+=, `QKeySequence::ZoomOut`, and Ctrl+Home for reset.

Other code has to follow. The header gets the struct, the static function, the three slots, a `Zoom()` accessor and `Zoom_`. The shortcuts table gets the three zoom entries. The digit buttons get a font sized from the button-text pixels on each resize. The tips box can no longer assume the buttons are short: its top becomes the lower of its old position and the buttons' bottom plus `ButtonsGap`, and its height is derived from that top.

Tests should pin 697×570 at zoom 0: cell 46, top 20, left 251, button 27 and digit 20. At 1920×1080 they should expect cells of at least 80, bigger buttons and digits above 28. Sweeping zoom from −8 to 8 on full HD, cells should never shrink, and grid plus buttons should stay within 1080 by 1920. The largest zoom should exceed the natural size. A widget test should check that Ctrl++ and Ctrl+= widen the grid and Ctrl+Home restores its width.